The picture-loading code in the ProgressPictures constructor is wrapped by hand and does not match the layout the project's formatter produces, as is true of several other desktop sources. A format check should pass cleanly with no change in behaviour.

The constructor loops over every look. For each look it fills `set.status` from `kPictureNames` and `set.busy` for frames 1 through `kBusyFrames`, calling `Render` with `kTerminalWidth` and `kTerminalHeight`. The logic is fine. Only the wrapping is off. The status assignment breaks inside the argument list and lines the continuation up under the opening parenthesis. The busy assignment breaks after the `=` instead. The formatter probably prefers a different break in each case: after the `=` for the status call, and after `Render(` for the busy call, where the indexed left-hand side is long. I'll follow what the formatter emits rather than pick a layout by hand, so later runs leave the file alone.

This is whitespace only. The same pass touches other desktop files. Those need the formatter's include ordering and line breaks too. One edit in the view drawing code, which copies the address list once per draw, changes behaviour and needs review on its own terms. For this file, the check is that a format run reports no differences and the build still succeeds. The rendered status and busy images for each look should stay exactly as they are.